The zip reading code and its public interface still use names carried over from a Delphi-style library. Types have a leading "T" (TZipHeaderInfo, TEndCentral, TUnZipper), and enum values have short prefixes (oemAlways, izAssumeMulti, srBadPassword). This reads oddly next to the rest of the C++ code and makes call sites noisy. Callers should be able to use plain, descriptive names for the entry record, the end-of-central-directory record, the Zip64 structures, the buffered stream, the unzipper and its option enums. The names of the name-conversion modes should also read naturally. What the archive reader does must stay exactly the same.

The parsing functions in this file are FindEndOfCentral, EntryNameText, ParseZip64Extra, the ReadHeaderAndName template, ReadCentralHeader and ReadLocalHeader. They take and build TBufferStream, TEndCentral, TZipHeaderInfo, TZip64Record, TZip64Locator and TZip64EndRecord, and EntryNameText switches on TOEMConvert::oemAlways and oemFlexible. None of their logic has a problem. The need is only naming. These identifiers copy a Pascal convention, and the same style runs through the declarations header, the record types header and the Unzipper header (TUZOverwriteMode, TIncompleteZipMode, TSkipReason, TZipSortMode).

I want one clean rename, not aliases that sit beside the old names. Typedefs or "using" declarations would let old and new names live side by side indefinitely, and the convention would never really go away. Enum values can't be aliased neatly in any case. So the types become BufferedStream, EndOfCentralDirectory, ZipEntry, Zip64Extra, Zip64Locator and Zip64EndRecord. The mode enum becomes OemNames with Always, Never and Flexible. The prefix on each enum value was only there because Pascal enums are unscoped, and these are already enum class, so it can go. I'll name the per-entry Zip64 block Zip64Extra, not Zip64Record, because it comes from the extra field and sits next to Zip64EndRecord. Confusing the two would be easy.

In this file the work is mechanical. The signatures change, and so do the std::make_unique calls in FindEndOfCentral, ParseZip64Extra and ReadLocalHeader. The comparisons in EntryNameText switch to the new enum values. The bounds and offsets in FindEndOfCentral must not move: the check for the locator 20 bytes before the end record, the comparison of zip64EndOffset against archiveSize minus the record size, and the header array sizes of 46 and 30. The EntryNameText condition must also stay exactly as it is. Flexible still means OEM unless the 0x0B00 bits of versionMadeBy are all set, and OEM conversion still applies only when fromMsDos is true.

One point is more than cosmetic. ZipEntry::ClassName() will return "ZipEntry" instead of "TZipHeaderInfo". Anything that compares class-name strings, logs them or persists them will see a different value, and I need to search for such uses. The error names in the Unzipper comments change as well, from EUserCanceled and EListError to UserCanceledError and ListError. The actual exception types probably live elsewhere and have to be renamed at the same time, or the comments will point at nothing. BufferedStream has to exist under that name wherever TBufferStream is defined now. That still needs a look, as do other users of TZipSortMode, which becomes EntryOrder.

Beyond this file, the declarations header and the types header change to match. In the Unzipper header the public fields change type: IncompleteZipMode, OEMConvert and OverwriteMode. The event std::function signatures change too. All of this breaks the source of any caller, which is intended, and every call site in the project and its tests has to be updated in the same change so the tree still builds. The field names that callers set, such as OEMConvert and IncompleteZipMode, keep their names for now. Only their types move.

The existing tests should pass unchanged apart from the renames. Behavior is identical, so that is the main check. I'd still pin a few things down explicitly. EntryNameText should be checked with Always, Never and Flexible, both with the 0x0B00 host bits set and clear, and with fromMsDos false. FindEndOfCentral should still accept a zero-length archive and reject a short non-empty one. A Zip64 archive should still fill zip64Locator and zip64End. ZipEntry::ClassName() should return the new string, so that change is deliberate and visible.